The Continue button on the browser choice page, like the other filled buttons across onboarding and chat, spells out its colours, shadow, padding and corner radius inline. The same button styles should come from one shared place, so that buttons meant to match stay consistent and a style change is made only once.

Right now BrowserChoicePage builds its Continue FilledButton from a white label, a black face, a black shadow at Theme::Opacity::shadow, 36/18 margins and radius 12, all passed by hand. Other views repeat the same shape with small differences: blue-faced raised buttons in the embedding and history views, a soft grey retry button, chat chips and wide sidebar actions. Those literals drift apart. I'm routing every one of these views through a shared set of named looks in ui/components/ButtonLooks.h, and here the dark raised look stands in for the inline arguments.

The main risk is a silent visual change. raisedDark() has to produce exactly the white text, black face, shadow opacity, padding and radius this page uses today, and the FilledButton constructor that takes parts plus a look still needs a look. A test should check that the Continue button's look equals the old values and that clicking it still calls proceedWithSelection.